The BLP transform test table leaves trailing fields unset in some of its rows and puts an assertion in a brace-less if. Under stricter warning settings and the project's style checks, both of these get flagged. I want the test to build cleanly and read consistently without any change to what it checks. This is part of a wider tidy-up of the texture test fixtures.

The `NamesCapsAndLogLines` table builds `HostCase` entries with aggregate initialisation. The rows that expect success spell out all six fields: name, flag, input, success, width and the log-line middle. The four rows that expect no transform stop after the success flag. Their width and `lineMiddle` are therefore value-initialised, to 0 and an empty string. That is correct, but it is the pattern a missing-field-initializers warning probably complains about, and it hides the fact that those rows carry a width at all. I will write `0, ""` explicitly in those rows. The values stay the same, every row has the same shape, and the warning goes away. I prefer this to adding default member initialisers to `HostCase`, which would only hide the omission again.

In the same loop, `if (c.width != 4096) ASSERT_TRUE(CapBlpMips(...))` puts a gtest macro straight under an unbraced `if`. gtest's macros expand to if/else constructs, and brace rules usually flag this form. I will wrap it in braces. The other texture test files are being touched for the same cleanup, with `Blp2Spec` becoming `Blp2Fixture` and `DdsSpec` becoming `DdsFixture`, but this file doesn't appear to need that rename. No new test is needed: the existing expectations on width, output bytes and log lines must pass exactly as they do now.